When a grid statement lists the same code on more than one row, for example an "Outstanding" and a "Margin" row that both carry L2401, load questions and the messages about hidden stored rows name both rows the same way. Users cannot tell which row a question means. Each row should be named so it can be told apart: by its code as today where the code is unique, and by the texts the grid shows for it where the code repeats. Codes that differ only in letter case should count as the same code, since that is how the store compares them.

Today rowLabel names a single grid row on its own. It uses the code when the grid shows a code column, otherwise the trimmed name, and adds " of office" when asked. For a statement of boxes it gives the box name instead. rowShown gives code plus name, or every shown box for a statement of boxes. Because each call looks at one row and never at its neighbours, two rows that share a code get the same label. A load question then cannot say which one it means. hiddenName has the same problem, since it builds its text from rowShown of m_rows[row].

Telling rows apart depends on the whole list, so naming has to work on lists. I will replace the per-row functions with rowLabels and rowsShown. Each takes the rows and returns one name per row. For every row it pairs the usual name with a fuller "as the grid shows it" text and passes the pairs to a shared helper, LoadWords::rowNames. That helper counts names case-insensitively with toUpper and uses the fuller text wherever a name occurs more than once. The fuller text comes from a new gridText. It joins the trimmed, non-empty texts of every shown text field with a nonzero width, leaving out the serial column. The office suffix goes on both halves of the pair, so a repeated code still carries its office. Boxes are a separate case: callers check Rows::Single and use boxName directly, so that branch comes out of the row functions.

Callers have to change with this. In load, hiddenName now receives the already-shown string. I compute rowsShown(m_rows) once, and only when there are hidden entries, then look each one up by index with value(), which gives an empty string for an index that is out of range. In loadRequest, the typed and gone lists hold indices into m_rows rather than pointers. The rows that are gone take their names from rowLabels(m_rows) under the offices shown now. The typed rows take theirs from rowLabels(rows, offices), indexed by the target row. A small lambda picks boxName for single statements. Both name lists are skipped when they are not needed.

Tests belong in the load-words suite and should pin down rowNames directly. When one code appears on two rows, both of those rows take their grid text and a third row with its own code keeps the bare code. Codes that differ only in case, like L2401 and l2401, count as duplicates. The order of the output must match the order of the input.